In headless runs with --json, the final result line gives only an outcome and an exit status, and these are too coarse for a script. "not-begun" with status 2 covers an empty firmware file, a missing description or hex file, a port that is absent, no serial ports at all, and the Base being unplugged during set-up. "stopped" with status 3 covers both a boot loader that never appeared and a user interrupt. The result line should also carry a "reason" field that names the cause, and "none" on success. That way a script can tell a retryable fault from one that needs someone to act.

Today the headless runner's closing JSON event has "event": "result", plus outcome, exit_status, pages_sent and elapsed_ms. The failure test checks four cases, two of them ending not-begun, and each case's arrange callback receives only the Rig. That covers the module going silent at page 3, an empty firmware file, a port number that is not there, and a boot loader that never starts. Several distinct causes end up with identical outcome and status, so a consumer cannot separate them without parsing the free-text message events. Those messages are meant for people, not a stable interface.

I won't add new outcomes or exit statuses. Scripts probably already branch on 0/1/2/3 and on the outcome strings, and splitting them would break those scripts. A separate reason string keeps both existing fields as they are and adds detail next to them. Success reports "none" rather than omitting the field, so a reader can always expect the key to be present. The whole-update test should assert that alongside the existing checks. The command-line tests will also expect "none" on a full simulated update, and a "listed" or "informed" result line for --list-ports and --version.

The reasons for the runner's own paths are: "update-failed" for the silent module, and "begin-failed" for an empty firmware file. A missing description file and a missing hex file both give "no-firmware", although their last messages differ: "Unable to open the firmware description file:" versus "Unable to open the firmware hex file:". An absent numbered port and having no serial ports at all both give "port-missing", and the test also expects the second to end with "There are no serial ports installed". A disconnect on the line scheduled at 500 ms, during the Base's set-up, gives "base-lost" with outcome not-begun. A boot loader that never appears gives "no-boot-loader". I need to check that the runner really tells these apart at the point where it decides the outcome, rather than mapping them afterwards from message text.

The interrupt case is the awkward one. It needs to set options.takeInterrupt, so arrange must receive the Options as well as the Rig. It must also run after the Options have been created, since it writes into them. I'll change the callback signature and move the call below the option set-up. The existing cases just ignore the extra argument. For the interrupt I keep the boot loader from ever starting, and fire the interrupt once the virtual clock reaches 1500 ms. That is inside the 2000 ms wait timeout, so the run should end "stopped" with status 3 but with reason "cancelled", not "no-boot-loader". This is exactly the distinction the field exists to make.

Beyond the runner, the same field probably has to be emitted on every path that writes a result line: usage errors, port refusals, refused trace targets, and port listing. The port-choice code also needs to expose a reason, distinguishing a named port that is missing from a run that named none. I'll check where those reasons are set, and make sure the names come from one shared table so that the spellings cannot drift between the runner and the command-line front end.

The test should pin the last event's reason string per case, in addition to the outcome, status, pages sent and the start of the last message. It keeps a SCOPED_TRACE per case name, so a mismatch identifies the scenario. Renaming the test to mention "why" reflects that it now checks the cause and not just the outcome.